With --json, marlinctl prints a separate JSON document for each command, so a chained run such as "tune A … status A" cannot be parsed as one document. When a run fails, the error goes only to stderr and stdout gets no JSON error. Each run should write exactly one parseable document: the single result, or an array of results for chained commands. On failure it should carry an error object after any results.

Today Context::emit dumps each command's doc straight to stdout when opts_.json is set, so chained commands concatenate documents. Errors from argument parsing, from the command loop, or from context->finish() only go to stderr. A script consuming --json can't parse the output or tell why it failed. I'll make emit collect results in a results_ vector on Context instead of printing. Then one free function, printJson, called at the end of main, prints a single object when there is one entry and an array otherwise. It appends {"error": …} when an error string is present. It's a friend so it can read results_ without a public accessor. For CLI parse failures there's no Context yet, so it has to accept nullptr. It prints nothing when there are neither results nor an error.

main needs to capture the exception text into an error string, and also the finish() failure when rc was still zero. Stderr messages stay as they are. Tests should pin several things. A chained run yields an array of two with the second entry showing locked. A bad card, an unknown command and a bad --wait each give exit code 2 with a matching error. Results before a failure stay in the array, with the error after them. The existing plp test, which matches exact text, has to parse the array instead.